The benchmarks' child-process measurement reports a command's wall time, peak memory and optional output, but not how much CPU time the child used. Add the child's CPU time, user plus system, so benchmarks can compare compute cost separately from wall time.

Today each child run gives back its exit status, whether a CPU limit ended it, wall seconds from fork to reaping, peak resident memory from ru_maxrss, and captured stdout. Wall time picks up scheduling noise and waiting. The resource usage record that already supplies ru_maxrss also carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I'll add a cpuSeconds field beside seconds, defaulting to 0 like the other fields, and update the header comment to mention it.

In the implementation, probably where the child is reaped and ru_maxrss is read, I need to convert both timevals to seconds and add them. It still needs checking whether that code uses wait4 or getrusage(RUSAGE_CHILDREN), because the children variant accumulates across all reaped children and would inflate later runs. A child ended by the CPU limit should still report its CPU time. A test should run a busy loop and confirm cpuSeconds is positive and roughly matches wall time, and that a sleeping child reports close to zero.